Rendering and drawing read the figure settings and the progress box from globals, so they can only ever work on one implicit figure drawn at one fixed spot. We want render and draw to work on whichever figure and progress box the caller passes. The screen-render unit tests must keep checking progress marks and Esc cancellation.

Today render() takes no arguments. It draws its progress marks at the screen layer's PROGRESS_BOX and sweeps the document-wide Time over the global Range and Color. The refactor has render take the figure and the progress rectangle, and drawFIG take the figure. The hooks reach both through a context pointer rather than through globals. PROGRESS_BOX moves out of the screen header into app/app.h, because it is the panel's "Loading Bar" rather than a general screen box, and that header also exposes the current figure. I could have left PROGRESS_BOX in the screen header, but render should not hard-code the panel's layout.

This test file now needs app/app.h for fig and PROGRESS_BOX, and every call becomes render(fig, PROGRESS_BOX). The tests should still pin down that the first and last green marks land inside the box and that nothing is drawn just before FIRST_MARK. They should also check that Esc held at the start clears life, waits for release, and draws no marks. Other test files that call render, drawFIG or saveFIG need the same updates.